File lists always take descriptions from a file named exactly FILES.BBS and area headings from DIR.BBS. Those names cannot be changed or turned off. The list writer should use whichever description file names the run is set up with, and when a name is empty it should skip that file: no descriptions, or a heading that is just the directory's path.

Right now FileLists::add_directory builds its paths from the fixed constants kFilesBbsName and kDirBbsName. It hands path plus FILES.BBS to describe_files and path plus DIR.BBS to area_heading. The builder has no way to pass a different name or to say "none". I'll make add_directory take a DescriptionFiles from files_bbs.h, which the builder probably keeps per area as AreaDescriptions, and use its FilesBbs and DirBbs members.

The edge cases are the empty names. An empty FilesBbs should reach describe_files as an empty string, and describe_files should return before opening anything rather than try to open the bare directory path. An empty DirBbs should skip area_heading and give the path itself as the heading. The existing FileLists tests need to pass DescriptionFiles{"FILES.BBS", ""} explicitly. A test should check that descriptions still come from the named file and that a directory with no DIR.BBS name gets its path as the heading.